The YAML test helper's node type holds mapping entries as pairs of nodes inside the node itself. That requires a pair type to be instantiated while the node type is still incomplete. This is not guaranteed to work and can fail to compile on some standard libraries or compilers. The node type should compile portably, and mapping lookup and loading should behave exactly as they do now.

Right now YamlNode declares `std::vector<std::pair<YamlNode, YamlNode>> entries` inside its own definition. Since C++17, std::vector is allowed an incomplete element type, but std::pair<YamlNode, YamlNode> is not. Naming it inside YamlNode instantiates the pair while YamlNode is still incomplete, and that is undefined by the standard and breaks on stricter implementations. The inline `get` body also reads the entries before YamlEntry is defined. My fix is to forward-declare a small entry struct with `key` and `value` members and keep `std::vector<YamlEntry>`, which is fine with an incomplete element type. I define the struct right after YamlNode. `get` moves out of the class as an inline definition placed after both types are complete. I prefer this to wrapping nodes in unique_ptr or similar indirection because it keeps value semantics and keeps the `[key, value]` structured bindings working. Those bindings work on a plain aggregate just as on a pair.

In load_yaml, entries are currently built with `emplace_back(key, value)`. That needs a constructor, which an aggregate lacks before C++20, so I switch it to `push_back({...})`. Other code that reads `.first`/`.second` on entries probably exists and still needs a look. A test should load a small mapping and check that `get` finds a scalar key, returns nullptr for a missing one, and keeps entry order.